Tool windows that have no stored place (the stack, the registers, the program and the memory) are positioned beside the calculator once and then never again. If the user moves or zooms the calculator before opening one of them, it opens where the calculator used to be, often on top of it. A window that has never been shown should open beside the calculator as it is at that moment.

At present PlaceNewToolWindows takes the calculator's frameGeometry and moves every window in Unplaced to a spot beside it. The registers and stack go to the right, with memory stacked below the registers, and the program goes to the left. Each spot is clamped on screen through PlacementStore::OnScreenPosition. Then the function clears Unplaced, so the placement is a one-time snapshot. Any later move or SetZoom leaves those windows at positions worked out against the old frame. Instead, I keep the list alive and place a window when FollowCheck is about to show it. If the window is still in Unplaced, I call PlaceNewToolWindows and only then remove that single window from the list.

Windows that are already visible must not be moved again, so the loop now skips them. Memory is placed relative to FrameHeight of frmRegisters, and that keeps working whether or not the registers are shown yet. The header comment on Unplaced should say it holds windows with no stored place that have never been shown. A test should move the calculator, zoom it to 125, and then open the registers and the memory. It should check that the registers sit to the right of the calculator, with their top aligned to its top, and that the memory sits below the registers.